When the account switches while a tool call is running, the call fails with "The account changed during this request" even if its database write already committed. The client then retries and the data is stored twice. A write that lands after the account change should store nothing. A write that committed under the original account should still get its answer.

Right now toolsCall binds the accountStillCurrent check and calls ensureCurrentAccount before the handler runs. It calls it again after the handler returns. That second check cannot tell a handler that only read from one whose write has already gone through COMMIT. So a committed write gets reported as failed and is retried. The check also never runs between a write's body and its commit, so an account change in that gap still commits. The write lock of BEGIN IMMEDIATE is still held at that point. Checking there lets a refusal roll back the whole transaction.

I'll bind a per-task fence around the handler. It runs the account check inside ConnectionPool::write just before COMMIT and records when a commit actually changed rows, using totalChanges. Reads stay unfenced. After the handler, I skip the final ensureCurrentAccount only when something committed. Read-only calls keep failing on a change, so they are retried without side effects. The test should pin down three cases. A change before the commit gives the error and zero rows. A change after the commit gives an answer and one row. A read-only handler that sees a change gets the error. Writes outside a call still commit unchecked.